When the main window starts, the saved hall of fame is never read, and the typed keywords and language captions are never set up. The load only carries comments marking where these steps belong. At startup the scores should be read before anything else, and the keywords and the language's captions should be applied last.

Today Form_Load lays out controls, sets the timer intervals, starts the first game and plays the start tune. The two placeholder comments mark where the hall of fame should be read and where keywords and captions should be set up, but nothing runs there. Form1 already holds an optional hallOfFame_, so I will call LoadHall on it right after the layout, guarded for null. Tests and configurations without a hall then still load. For keywords and captions I don't want Form1 to depend on the concrete command class. I will give it an optional WindowCommands pointer, set through setCommands, and at the very end call LoadKeywords and then SetLanguage(language). When no commands are set, both steps are skipped.

Every HallOfFame implementation, fakes included, now has to provide LoadHall. The existing fake gets empty overrides. The program wiring has to hand Form1 the real hall and commands before start() calls Form_Load. A test should pin down that the hall is read exactly once, while gameId is still 0.0, and that a game has started by the time the load returns.